The report screens need three backend calls that they cannot make today: fetching the list of report categories, fetching the reports near a position (paged by offset and filtered by type), and telling the backend that a report was viewed. Each call should run asynchronously and hand its result back on the main thread. A non-2xx or non-JSON reply should come back as an error that carries the HTTP status, and a reply with no usable list should count as an empty result rather than a failure. The test fixture should be able to fault the list and category routes, so that failure handling can be exercised.

Today this header declares the report record and the date helpers, but nothing that talks to the backend for the report screens. The category menu, the nearby-report list and the view counter all have no entry point. The category menu wants each item as a display name, the value as text, and the whole dictionary. So I am adding a small plain struct for that, ReportCategory, rather than handing the menu raw dictionaries.

I am grouping the calls as static members of a ReportCalls class. Each one returns the shared HttpRequest so a screen can cancel it. Each takes a success block and a failure block, both std::function, run on the main thread and skipped when empty. To keep the header light I forward-declare common::http::HttpRequest and platform::Error instead of including them, and add only <functional>. I don't write the list parsing inside each call. Instead I expose categoriesFrom, recordsFrom and listParameters, because ReportApi probably wants the same parsing and parameter building. That keeps the two from drifting apart. A shared getJson does the GET, checks the status and content type, and routes failures, so every call handles errors the same way.

The edge cases need to be written down in the comments. A non-2xx or non-JSON reply fails with domain kReportErrorDomain and the HTTP status as the code. A JSON reply that is not an object, or has no "list", is a success with nullopt. An empty "list" is a success with an empty vector, which keeps "nothing" apart from "zero items". The "loc" parameter is formatted "%f,%f" and is sent only for a valid, non-zero position. viewRecord sends "action" empty when it is absent, and it never reads the reply. Any reply counts as success and only a transport error fails.

The test fixture needs the list and category routes to accept planned faults, 500 and reply, so the failure path and the non-JSON path can be driven. Tests should pin down several things. A 500 page should give the error domain with code 500. An HTML 200 reply should be a failure. A reply without "list" should be a success with nothing, and an empty list should be a success with an empty vector. The "loc" parameter should be left out at position 0,0. viewRecord should succeed whatever the body is. The implementation file still has to be written, and I still need to check where ApiBaseURL comes from.